Tool handlers can currently receive argument strings that are not valid Unicode text. A request line may carry bytes that are not UTF-8, or JSON escapes for lone surrogates, which are legal JSON but encode no character. Each handler then has to guess what such a string means. Strings in a tools/call request, keys included, should reach handlers as well-formed Unicode text. Each invalid byte sequence and each unpaired surrogate should read as U+FFFD. A properly paired surrogate escape should still decode to its real character. This should match how invalid UTF-8 in tool output already comes out as U+FFFD.

The output side is already covered. The existing "bytes" tool returns text with a stray 0xFF and a truncated three-byte sequence, and the response shows each bad piece as \ufffd. The input side has no such guarantee. Whatever the request parser hands over in req.arguments probably reaches the handler as is, so raw bytes or half a surrogate pair can end up inside a std::string. I want the server to normalize request strings once, at the point they are read, so every handler can rely on getting valid text. The parsing code is where that goes, and it still needs a look to decide where the replacement hooks in.

I could reject such requests with a parse error instead, but I don't want to. A lone surrogate escape is valid JSON syntax, so refusing it would mean refusing well-formed JSON. Replacing with U+FFFD also matches the existing output behaviour and the usual lenient decoding rule. Doing it per handler would just repeat the same logic everywhere.

To pin this down I need a handler that reports exactly what it received. I'll add a "chars" test tool. It walks the argument object and writes each key and string value through text::Quote, so the result shows the precise characters with nothing hidden. Keys matter as much as values, which is why the tool prints both. Non-string values print as empty, and non-object arguments give empty output. That needs the util/text.h include and a shared kFFFD constant for building the expected strings.

Two cases go into ToolCallResultsAndErrors. The first has a key "k" followed by 0xFF and a value "a" followed by a lone 0xC3, a lead byte truncated at the end of the string. Each bad byte should become one U+FFFD. The second covers surrogate escapes:
- \ud800 followed by x: a high surrogate before an ordinary character becomes one U+FFFD, and the x survives.
- \udc00 on its own: a lone low surrogate becomes one U+FFFD.
- \ud83d\ude00: a valid pair becomes the real four-byte emoji.
- An escaped backslash before ud800: this is literal text, not a surrogate escape, and must stay untouched.
- A trailing \ud800 at end of string: becomes one U+FFFD.

The expected output is JSON-encoding a %q-quoted string, so backslashes double twice. I'll assemble it from raw strings around kFFFD so it stays readable.